Each model keeps its parameter table as a namespace-scope global. That means every process builds the tables of every model linked into it at startup, including models it never runs. For the two-spin "duolex" model, and likewise the three-spin "trilex" model, the table should instead be built only when the model itself is first made. A process should then pay only for the models it actually uses. The parameters the model reports, meaning their names, units, defaults, roles and bounds, must stay exactly as they are.

Right now kParameters is a namespace-scope const std::vector<Parameter>, built with a brace list. It is dynamically initialised before main runs, whether or not anything ever asks for "duolex". TwoSpinDescription::Parameters() returns a span over that global. The same pattern sits in the three-spin model, where the list also calls helpers such as Coupling and Field. So every model's table is constructed eagerly, and construction order across translation units is not something I control.

I'll move the brace list into a function, MakeParameters(), that returns the vector. I'll also give TwoSpinDescription a private member, parameters_, initialised from it. Parameters() then returns a span over parameters_. A function-local static inside Parameters() would also be lazy. But tying the table to the description object means it is built exactly when the model is made and lives as long as the model. The span stays valid for as long as callers hold the model, which they must do anyway to call Parameters(). The kKeys and kElements tables stay constexpr std::array, so they cost nothing at startup and can stay global. The entries themselves are left untouched. That includes kField as the unit of the dipolar field, and the bounds on RJQ and DIPOLE.

The three-spin file gets the same treatment, so the two models stay alike. Anything that referred to kParameters directly, rather than going through Parameters(), would break. I still need to check the rest of the project for such uses. A test should pin down that Parameters() for "duolex" still yields the same count, order, keys, defaults and bounds as before. It should also check that repeated calls on one model return the same storage.